The command-line monitor handles --log-dir poorly. A relative folder given on the command line is stored as-is and later resolved against the program's folder, the way a stored setting is. Users expect it to be relative to the directory they are in. When the log folder cannot be created, the failure is silently ignored, so logging just doesn't happen with no hint why. Relative paths on the command line should mean the current directory. A creation failure should be reported on stderr while monitoring continues. The help text should say the folder is created when missing and explain what APPDATA falls back to.

Today ParseOptions copies the --log-dir value straight into s.logDirectory. Later, main passes it through ResolvePath with programFolder. For a relative value that means the program's folder, which is right for a stored setting but surprising on a shell command line. I'll resolve relative values at parse time with std::filesystem::absolute, so the stored path is already absolute and ResolvePath leaves it alone. I treat a value as relative when it starts with neither '/' nor '%'. The '%' check matters because a value like the default %APPDATA%-based path must keep its placeholder for ResolvePath to expand. Resolving it against the cwd would break that. absolute can fail, so I use the error_code overload and return a parse error naming the value. The case body now declares locals, so it needs braces. A Windows drive-letter path would count as relative under this test, but absolute should handle it. That still needs a look if the CLI is meant to build there.

In main, create_directories currently swallows its error into an ignored error_code. I'll keep the resolved folder in a variable and, on error, print a line to stderr naming the folder and error.message(). I won't abort: the comment I'm adding says monitoring goes on without the files, as the desktop program does. That keeps the CLI consistent with it, and probably the engine's logging already copes with a missing folder. The directory creation still only happens when generalLog or acLog is set.

The usage text needs updating. It should say the folder is created when missing, and that APPDATA falls back to the XDG data folder unless set. I'm inferring that fallback from the ResolvePath behaviour, which I should confirm before documenting it. Tests should pin down several cases. A relative --log-dir should become the cwd joined with the value. An absolute path and a %APPDATA% value should pass through unchanged. An empty value should give "--log-dir needs a folder". An uncreatable folder should print the stderr message and still start monitoring.